The Drive card in the synth's UI is still a placeholder frame with only a title and the thumbnail comment. It has no working controls. Users need a real Drive card like the other finished panels. It should have an on/off control tied to the effect's mix, the transfer-curve thumbnail, and knobs for mode, amount, mix and feedback, all bound to the processor's parameters so the drive stage can be played and automated from the editor.

Today DriveCard derives from StandInFrame and declares only a constructor. It takes the parameter tree and the processor but has no state, so nothing in it reacts to the drive parameters. The filter panel has already moved to halvet::widgets::BypassablePanel, with an enable chip installed over its content, knob attachments kept in a vector, and modulation wiring. Following the same pattern keeps Drive consistent with it. So DriveCard will derive from BypassablePanel and store references to the processor and the tree. It will own a DriveThumbnail, a BypassToggleChip, and four Knobs: amount, mode, mix and feedback. It gets paint and resized overrides and an out-of-line destructor, since the members are unique_ptrs to types that may only be forward-known in other translation units.

The doc comment says on/off is bound to the mix rather than to a separate enabled parameter. The .cpp therefore has to decide what "off" means and how turning it back on restores the mix value. That edge case needs care, and a test should pin it down. The thumbnail and the enable chip get public getters so tests can reach them. Tests should check that toggling the chip drives the mix parameter and that the thumbnail follows the amount and mode. Attachments should be created only when the parameter exists, as the filter panel does, which keeps the card usable if an ID is missing.